The platform layer for POSIX systems is missing pieces that the Windows side now has. Creating a brand-new file should never go through a link that already sits at that name; the file must be made fresh or the call must fail. Callers also need a way to ask what a path itself is (a link, a regular file or a folder) without following it. They need to delete a whole folder tree so that links are removed rather than entered. And they need to check up front whether a path is within the system's length limits. The download code depends on all of this to stage its files.

`OpenFile` with `FileOpen::createNew` uses `O_WRONLY | O_CREAT | O_EXCL`. As I understand POSIX, `O_CREAT|O_EXCL` should already refuse a symlink at the name. Adding `O_NOFOLLOW` makes that intent explicit on every platform we build for, and it matches the Windows side, which opens the reparse point itself for `createNew`. The only stat we have is `StatPath`, which uses `stat` and follows links, so a caller cannot tell a planted link from the file it points to. I'm adding `StatLink` beside it. It is the same shape, but uses `lstat`, checks `S_ISLNK` first, and maps the rest the way the existing code does. The size it reports for a link is the link's own size, not the target's.

For `RemoveTree` I could write a recursive walk like the Windows version has to, with its FindFirstFileW loop. But `std::filesystem::remove_all` already walks using link status and removes a symlink rather than descending into it, so I use it with an `error_code`. On failure I copy `ec.value()` into `errno` and return -1, to keep the errno convention that callers of this layer use. A path that does not exist yields no error, so it returns 0. That matches the Windows version treating not-found as success.

`PathFits` takes a second bool that only matters for the Windows long-path prefix. Here I ignore it. I reject the path if its total length is `>= PATH_MAX`, then split on '/' and reject any component longer than `NAME_MAX`. The loop runs while `start <= path.size()`, so a trailing slash or a doubled slash just produces an empty component. Setting `start` past the end stops the loop. `<climits>` supplies the limits, and `<filesystem>` and `<system_error>` are needed for the removal.

The Windows test covers fresh temp names, creating over an existing file with `EEXIST`, `StatLink` on a folder and a file, and `RemoveTree` run twice. A POSIX test should check these points. `createNew` fails when a symlink sits at the name, and the target stays unchanged. `StatLink` reports `PathType::link` where `StatPath` reports the target. `RemoveTree` on a tree holding a link to an outside folder leaves that folder's contents alone. And `PathFits` rejects an over-long component and accepts one at `NAME_MAX`.